When the database file or its folder can't be written, the app opens it anyway, and every later write fails. A statistics run then dies partway through or leaves a confusing error. The app should notice this up front and refuse the work with a clear "数据库文件只读" message. It should also be able to report whether the open file is damaged.

Today the connection class keeps only the configured path (m_path, "data.mdb") and the sqlite3 handle. Callers can ask whether it is open, but nothing records whether writes will work. SQLite opens a read-only file, or a file in a folder it cannot create a journal in, without complaint, so the first sign of trouble is a failed write deep inside some operation. I want open() to work this out once and keep it in m_readOnly, along with the resolved m_filePath, so a form like TForm_sts_cont_sum can ask before it starts writing. A quick check is cheaper than probing with a trial write each time. I also want a quickCheck(limit) that returns at most `limit` lines of SQLite's quick_check output, empty when the file is sound, so damage can be reported the same way.

The folder matters as much as the file, since the journal lives beside it. The test copies a seeded database onto a scratch mount, makes the mount read-only, and runs the summary. It should pin down three things: exactly one message, starting "数据库文件只读"; the existing 通用 row still reads "上次"; and the working directory and mount state are restored afterwards. The open() logic and the summary form's refusal path live in other files and still need wiring up.